The category count of the scorecard is written as literal numbers across the scoring code: 20, 6, 14, masks like 63 and 0x3FFF. Changing the card means finding them all by hand, and any that is missed breaks without a word. The size should come from the card's own constants. Every assumption that no longer holds for a new card should stop the build with a message that says which assumption broke.

Today kCategories is checked by an unlabelled static_assert. It walks the table and requires row k - 1 to carry number k. Since the array's type is std::array<Category, kCategoryCount>, passing that check also ties kCategoryCount to the rows actually listed. When it fails, though, the compiler only reports that the assertion is false. Meanwhile the rest of the code uses literals where it should use constants. DiceSets stores points in std::array<std::int8_t, 20>. The planner masks the open set with 63U and 0x3FFFU. Advisor sizes its arrays with 20 and 7. The correction table hard-codes 7 and 15.

I want each of these derived from kCategoryCount, kUpperCategories, kDiceCount, and a new lower-category count. Where a limit can't simply be derived, I'll guard it with a static_assert. Two examples are the open set fitting into one 32-bit word and the points of each category fitting in an int8. The fitted correction weights can't follow a resized card automatically, so those get an assertion that says to refit them. The existing numbering check should keep its logic exactly as it is and gain a message explaining what it enforces: every row is numbered by its place, and the count matches the rows.

A test doesn't add much here, because these are compile-time checks. Still, it would be useful to confirm that UpperPart and LowerPart give the same results as the old masks on the full 20-bit open set.